When a posting run is recorded in the posting journal, the file name, bytes and digest it stores are read from the staged payment file on disk at posting time. They are not taken from the file the operator loaded and reviewed. If the staged file changes between loading and posting, the journal describes a different file from the payments actually posted. The journal should record exactly the file whose payments were shown and posted. A failed or empty load should leave nothing behind for a later posting to claim. The messages the operator sees on load problems should stay as they are today.

Right now `frmDownload::Load` wraps a long `loadSteps` in a try/catch. `loadSteps` settles an interrupted posting run, finds the latest payment file, and decodes and selects the lines. It reads them on a second thread while a `PaymentMatcher` loads tenants, builds `StagedRow`s cell by cell, opens the journal and calls `NotePayments` on the rows. The bytes of the file are read there and then thrown away. When the operator presses Update, the posting code goes back to disk for the staged file name, reads the file again and hashes it with SHA-1 for the journal. Nothing ties those bytes to what the form is showing. The file is read once to display and once to record, and those two reads can disagree.

The fix is for the load to keep what it read: the file name, the bytes and their digest. The form holds on to that and hands it to `PostingRun::run`, and `journalRun` copies it into the run instead of reading the file itself. I could just stash the bytes in a form member inside `loadSteps`. But the loading is really not the form's business: the matching, the journal noting and the error translation are all non-UI work. So I'm moving the whole load into its own object. It reports whether it loaded, the file, whether posting is allowed, the payments, and a problem to tell. The form keeps only the widget updates. This also lets `NotePayments` and the planning code work on parsed `Payment` values rather than re-reading `StagedRow` cells, and the total becomes a plain function over the rows.

The messages have to survive the move exactly. A missing file stays silent. A subscript-out-of-range error gives the "problem in the Corvane Payment File" text. Anything else gives "Unexpected error in payment file: N - description" under "Payment File Download". An unusable journal gives a critical box and leaves Update disabled; that becomes `canPost()` driving `cmdUpdate_`. `DeleteSelectedRows` already builds the unexpected-error text by hand. It should go through the same reporter so the wording cannot drift. I still need to check that the empty-file case keeps its "no tenant payments found" message and still removes the staged file, and that the out-of-memory and internal-error cases keep their numbers 7 and 51.

For edge cases, `showEmpty` must clear the kept file along with the rows. Otherwise a failed reload after a good one would let a later posting record the earlier file. `loadedFile_` is set only when the load succeeds. The busy pointer is now cleared before any message box in every path. `CentreOnScreen` moves after the load, which should not matter to the user. In `NotePayments` the ledger key now uses the absolute amount and a dereferenced optional tenant ID. That is safe only because `matched()` implies a tenant ID, which I'll confirm.

Elsewhere, `PostingRun::run` and `writeRun` gain the file parameter. `RunRowAsShown` takes a `Payment`. `rowProblem`, `lookupProblem` and `unitNotFoundMessage` read from the payment rather than row cells. The remark choice uses the payment kind's text. The 32,767-row cap and the threaded read move with the load and must keep their overflow error.

A test should load a staged file, overwrite it on disk, then post. It should assert that the journal run holds the original name, bytes and digest. It should also check that a load failure after a successful load leaves no file to post with. The existing message texts for file-not-found, subscript-out-of-range, unexpected errors and an unusable journal should be checked unchanged, including Update staying disabled in the journal case.